The kernel registry header still calls the non-CUDA execution path the "host" backend, while the rest of the GPU layer now names it the CPU backend. This covers the runtime header, the backend enum value, the runtime accessor and the registry's own `launchers.cpu` slot. Callers and tests reading `getHostKernelPassFunction` and `RunGenericHostKernelPass` next to `gpu::Backend::Cpu` get two names for one thing. The public declarations and their comments should use the CPU name throughout, with behaviour unchanged, so that the registry API matches the runtime it dispatches to.

Right now this header declares `getHostKernelPassFunction`, which returns a kernel file's non-CUDA launcher or null. It also declares `RunGenericHostKernelPass`, described as running the pass on `gpu::hostRuntime()`, and `RunGenericKernelPass` picks between that and the CUDA variant by backend. The implementation already reads the registered kernel's `launchers.cpu` field, and the runtime it uses is being renamed to `CpuRuntime`, reached through `gpu::cpuRuntime()`. So "Host" in these names no longer matches anything underneath. The fix is a straight rename of both declarations and their comments to the CPU wording, and a reflow of the parameter list's indentation to the shorter name.

I'm renaming rather than keeping the old names as aliases or forwarding wrappers. The project controls all callers, and keeping two names would preserve the very inconsistency I'm removing. Signatures, parameter order and the null-return contract stay as they are. The CUDA-side names, `getKernelPassFunction` and `RunGenericCudaKernelPass`, are untouched.

The matching source file has to change in step. That means the definitions, the include of `gpu/runtime/CpuRuntime.h`, the `runKernelPass(gpu::cpuRuntime(), &getCpuKernelPassFunction, ...)` call and the fallback branch inside `RunGenericKernelPass`. The registry tests must call `getCpuKernelPassFunction` and build their rig with `gpu::Backend::Cpu`. The final-processing dispatch file also moves to the new runtime names. Any other callers of the old names probably exist and still need a grep.

The existing tests should keep passing unchanged in meaning. Lookups should still cut suffixes and compare exactly for both launcher slots. Dispatch on the CPU backend should still emit the same "CUDA kernel LAUNCH/EXECUTION error (pass N)" log lines. The sticky error should still be cleared after a refused launch.